While a print preview is open, other print requests are lost. The automatic print of a stage change, further print commands, and the picture requested by the measurement dialog or the late-potential analysis are dropped. Only the preview is brought to the front, even though the command's own comment promises that it waits. Instead, these requests should wait until the preview closes and then run in the order they came, and the status bar should say that a print is waiting. A waiting last-seconds print must cover the seconds before it was requested, not the seconds before the preview closed.

Today `OnCommand` raises and activates `preview_` when one is open and then returns true without doing anything else. `PreviewMeasurementPicture` and `PreviewPtvPages` simply return. The request vanishes, and the print of a stage change is lost without any notice. I will put the request in a deque of closures and show the "waits for the print preview" resource string through `host_.SetStatusText`. When the preview's `destroyed` signal fires, I drain the deque. I defer the drain with a zero-delay single shot so the preview job's own end runs first. I attach it to a member `QObject` so the callback goes away with the commands object. The job flags are not touched at request time. The preview's job stays as it is, and `ApplyPrintCommand` runs only when the request's turn comes.

The timing matters for the last-seconds job. The menu view reads `GetDisplayedSamples()` when it lays out the page, and by then the test has moved on. So `OnCommand` captures the displayed count when the command arrives. If the command had to wait, it sets a new optional `lastSecondsEnd` on `TPrintJobState` before `Carry` and clears it afterward. `DrawCurrentStageLine` and `EcgPageWindow` will use `value_or` on it, so a command that runs at once behaves exactly as it does now.

The drain loop stops as soon as a request opens a new preview. The remaining requests then wait for that preview, which triggers the drain again when it closes. A flag prevents re-entry if a request ends up calling the drain itself. The test opens a preview with 33942, then sends 1062 and the measurement picture. It checks that two requests wait, that the preview and its job are unchanged, that no PDF exists yet, and that the status bar shows the waiting message. After closing the preview with the display moved to 50000, it expects the PDF to be written, the picture preview to open, the queue to be empty and `lastSecondsEnd` to be reset. Every read must end before 32000.